A project file that sets LS_RESCAN_AT_STEP gets an "unknown setting" warning whenever a run skips the steps, because nothing read the setting in that run. The setting is valid and used whenever a step runs, so the warning is wrong and misleading. It should not appear.

At the end of runPhases, after runGoals, warnUnknownSettings gets the config vars and the assigned settings. It warns about any setting of the families that was assigned outside the main configuration and that nothing has read. LS_RESCAN_AT_STEP is looked up only inside rescanAtStep, which a step calls. When a run skips every step, nothing reads the name, so it looks unknown. Read-tracking only says what this run used, not what the project can use.

I'll let callers pass extra known names to warnUnknownSettings through an optional StrSet, empty by default, and merge them into the known set. That set also feeds the suggestions. I'll move the variable name into a constant in the step_run header. rescanAtStep and the call site then share one spelling and cannot drift apart. I'm not doing a hard-coded special case inside the settings code, because that would tie settings to the step code. The realistic-project test should set LS_RESCAN_AT_STEP in a project file and expect no warning.